The command line handles option values and help in ways people don't expect. A value joined to a short option, as in "-oout.txt", is not taken the way GNU tools take it. Asking for help inside a command, as in "quorvel-cli trace --help", prints the whole help for every command when it should print that command's own usage and description. Short options should take a joined value. An unknown joined option should be named in full in the error. Per-command help should match, word for word, that command's part of the full help, so the two never drift apart.

Today ParseArguments accepts "--output=FILE" for long options, and the existing "--list=yes" case already reports that a flag takes no value. A short option must stand alone, with its value in the next argument. Help is an empty HelpRequest, and main prints HelpText() unconditionally. So "trace --bogus -h" reaches help, but nothing records which command was in play.

For joined short values I'll follow GNU exactly. When a token starts with a single dash and a known short letter that takes a value, everything after the letter is the value. So "-o-" means "-", which is standard output for ConvertOptions and, I think, for the other commands too. "-o=x" gives "=x", because the equals sign is stripped only for long options. A short letter that is not known to the command should be reported with the whole token, as Unknown option "-zout.txt". Cutting it down to "-z" would hide what the user typed. This must work for trace, skin and convert alike, so it belongs in the shared option matching and not in each command.

For help, HelpRequest gains a command name, and an empty name means every command. The parser sets the name only when the first word is a real command. "nonsense --help" should still give the whole help, not an error and not an empty section. "--" still ends option scanning, so "trace -- --help" stays a trace whose input is named "--help".

I could write a separate help string for each command, but that text would drift from the whole help. Instead I want the command descriptions in one table, which I'm calling CommandDocs, each with a name and a usage line via UsageLine. HelpText would build the whole help by joining all the parts and adding the exit codes. One command's help would be "Usage:\n  " plus its usage line, a blank line, then exactly its part. The exit-codes section belongs only to the whole help. Each part must also carry only its own options, so check's help must not mention trace's --exact.

Other code moves with this. main has to pass the request to HelpText. It is also a good moment to replace the chain of holds_alternative checks with a std::visit over an overload set. Then a new kind of parsed command that nobody handles fails to compile instead of falling through to the last branch, which today assumes CheckOptions. The Finish helpers split into overloads for ExitCode and CliFailure so the visitor can reuse them.

The tests should pin these down. Joined values need coverage for a plain name, "-", and "=x", plus the long "--output=" form on convert and the short form on skin. Help needs the command name recorded for "--help" alone, for "trace --bogus -h", for "convert --help", and for an unknown first word, with the "--" case unchanged. Each command's help should start with its usage block, then its part starting with "name: ". That part should appear in the whole help between a blank line and a newline, and it should not contain "Exit codes". Check's help should not contain "--exact". Finally, a usage-error case should show that an unknown joined short option is quoted whole.